The test runsIntoOneFolderTakeTurns is flaky in slow builds. The delay on each photo is too short, so the first run can finish and free the folder before the second run has read its albums. The second run then never finds the folder taken, and the test fails spuriously. The test should pass reliably, including in slow builds.

The test adds a fault to the test site that makes every photo request under the pic.photoalbum host wait 20 milliseconds. It then starts the second run once the first run fetches its first photo, at which point the first run holds the folder lock. The expectation is that the second run finds the folder taken. That holds only if the first run still owns the lock when the second run reaches the point of checking it, after reading its albums. With 20 ms per photo, a slow build (sanitizers, debug, a loaded CI machine) can let the first run finish every photo and release the lock first.

The simplest fix is to make each photo wait longer, at 150 ms. This widens the window without changing what the test asserts. I'd rather not add explicit synchronisation hooks to CopyRun just for this test. The cost is a somewhat slower test, which is acceptable. The comment should say why the delay is this large, so nobody shrinks it again.